The per-device export reads a logger file's data lines into memory as a whole and turns every date and value into text before anything else uses them. The export is moving to read the file as it goes and to keep sample times and channel values as numbers. The fuzz target for one device's export must follow, still end only with export or log-file faults, and also catch non-finite channel-2 values.

The fuzz target takes its settings from the first input line and treats the rest as the device's file. It wraps that file in LogFileLines, calls ReadExportFile to get the whole content, and hands that content with file.name to BuildDeviceColumns. It then checks that each non-empty channel text list is as long as dateTexts. Once the columns read their data lines straight from the reader and hold numbers, those calls and fields no longer fit. I need to read only the header from the lines first, then give the same reader and that header to BuildDeviceColumns, which pulls the data lines itself. The harness comment should drop the part about value texts.

The length checks carry over: channel1 and channel2 must each be empty or match times. With numbers in place of texts, a NaN or infinity from the coefficient arithmetic would no longer surface as odd text. It would go into the sheet as a number, so I trap on any non-finite channel-2 value, and that needs <cmath>. I am not adding the same check for channel 1 here; whether it should apply there still needs a look. The catch clauses stay as they are, for LogFileError and ExportError only, so any other exception or trap is still a finding.